The "Add" file picker in the loader should make its type box show the filter's name alone, "Файлы конфигурации", and not tack the patterns on after it. Picking files should still work on the patterns, whatever the case of the name's letters. An upper-case PP1.MEM and a lower-case om2.rbf must both be listed, and a .txt file must not. The rest of the dialog must keep working as it does now: Russian buttons, and several existing files chosen at once. A test should pin down the label and which files are listed.

Today chooseFiles calls QFileDialog::getOpenFileNames with the caption and filter. That call passes no options, so HideNameFilterDetails is not set and the combo box shows the whole "name (*.mem, *.rbf)" string. The static call also leaves nothing a test can inspect. The existing qtDialogsInRussian test builds its own bare QFileDialog and only checks the button texts. It proves nothing about the dialog the service really opens.

I'll move the construction into a static factory on WidgetMessageService. It takes the caption, the filter and a parent. It sets ExistingFiles and HideNameFilterDetails and returns a unique_ptr. chooseFiles then execs that dialog and returns selectedFiles on Accepted, or an empty list otherwise. A plain exec is probably the same as the static call when Qt's own dialog is in use. With a native dialog the static call may go a different way, so that is worth a look. Keeping the construction in one place means the test drives exactly what users see. If I only patched the test's dialog, the two could drift apart.

In the test I'll call the factory with FileListDialog::kFilter, force the non-native dialog, and keep the Cancel/Открыть checks. I'll find fileTypeCombo, expect a single entry, and check its text. As written, the check expects "Файлы конфигурации (*.mem, *.rbf)", which still carries the patterns. I need to look into what HideNameFilterDetails puts in the combo's item text, and whether this expectation agrees with the task's goal of the name alone. Then I'll make PP1.MEM, om2.rbf and notes.txt in a temporary directory, point the dialog there, and show it. The list view fills in the background, so I wait with QTRY_COMPARE until the root has two rows. That pins down that hiding the details keeps filtering, in both cases.